The whole-string decimal parser is not checked against very long inputs or non-ASCII bytes. Arguments can be as long as the largest a caller can pass, and a long run of zeros or nines must parse to zero or saturate at long's limits. Other scripts' digits and blanks, and invalid bytes, must be rejected rather than read as digits or whitespace, on both the device and the host.

The parser under test follows strtol semantics, requires the whole string to be the number, and saturates out-of-range values at long's limits. The existing cases cover the 32-bit and 64-bit boundaries, which the device and host do not share. Nothing exercises inputs far longer than any long, such as a huge run of leading zeros or of nines. A parser that accumulates digits without clamping early, or keeps a fixed-size buffer, could overflow or misparse them. Bytes at or above 0x80 are also untested. If a classification call is locale-aware or sign-extends a char, it could treat a no-break space as a blank or a fullwidth five as a digit.

I want the tests to pin down several cases. A 131072-character run of zeros gives 0. The same run of nines gives LONG_MAX, and with a leading minus it gives LONG_MIN. A lone 0xff byte, a digit followed by 0xff, a UTF-8 no-break space before a digit, a fullwidth digit, and a lone tab each yield nullopt. The long strings live as std::string constants, so their c_str pointers stay valid inside the CASES table. Whether the parser itself needs fixing to pass these still needs a look.